There is currently no way to get the meetings of the active instance into a calendar program. Users want to export the meetings for a chosen date range, whole days from start to end, as an iCalendar file. A failed write must never leave a half-written file behind. Separately, changing the app password from the command line always rejects a password that the strength rule calls weak, even when the user has explicitly passed --allow-weak-password.

ChangeAppPassword first checks the old password with VerifyPassword, then rejects the new one whenever CheckNewPassword fails. The caller gets back the check message followed by "Das Kennwort wurde NICHT geändert." Nothing lets a caller that has already warned the user accept a weak password, so the command line's --allow-weak-password has nothing to pass through to. I'll add a trailing AAcceptWeak parameter that defaults to false, so existing callers keep their behaviour. When it is set, a failed check is overridden only if both entries are identical, and the old password is still verified first. I still need to look at what else CheckNewPassword rejects. The override skips every failure from it when both entries match, not only the strength one, so the comment describing it as "only fails the strength rule" has to stay true. Tests should cover three cases: mismatched entries are refused even with the flag; a wrong old password is refused with the flag; a weak, matching password is accepted only with the flag.

For the calendar I'll declare ExportMeetingCalendar on the system class. It takes a date range and a file name and returns a TCalendarExportResult, which comes from a new calendar-export unit that the header now includes. The bounds are inclusive whole days. A range that ends before it begins raises EBaseSystem, and a write failure raises EInOutError.

The file is written under a temporary name, so the target is either complete or untouched. Meetings without a date are counted in the result but not written. A blocked instance exports nothing. Tests should pin down that meetings on both boundary days are included, that dateless meetings are counted, that a reversed range is rejected, and that a pre-existing target survives a failed write.